When the station starts with no usable X display (DISPLAY unset or pointing at a dead server), Qt aborts the process. The crash handler then treats that as a crash: it writes a dump and restarts the station with "--Restart --RsDump", which fails the same way. A missing display should end the program cleanly instead, with a readable message and a distinct exit status that scripts can check.

Right now main forces QT_QPA_PLATFORM to xcb when it is unset and then builds QApplication directly. If xcb cannot connect, Qt calls abort(). To the crash machinery that looks the same as a real fault, so a broken display produces dumps and a restart loop. Qt gives no hook to refuse quietly, so the display has to be checked before QApplication exists. I will have a small DisplayProbe open the display itself. I only probe when the effective platform is xcb, and that has to cover both the environment variable and a -platform argument in argv. Otherwise offscreen or wayland runs would be refused for no reason. On failure I print the probe's error to stderr and return 1. After QApplication is built I close the probe's connection so it does not linger.

The header comment should record the exit statuses: 0 for a normal end, 1 for no display, 2 for a refused instance name. The crash test host gains a mode that aborts at start, the way Qt does without a display, and that mode is capped by crash tokens so a restart loop stays bounded. Tests should pin down three things. An unset or bad DISPLAY gives status 1 and the message, with no dump and no restart. A non-xcb platform is not probed. And a bounded crash at start still goes through recovery.